The port receive test only ever feeds exactly the byte count that the receive asks for. It cannot tell whether a receive stops at that count. A receive must take only the requested bytes and leave any extra input on the line, so nothing past the target area is written.

Today the test feeds "AB" and then "CD" against a four-byte receive. It then checks the two packed words, 0x4241 in R(30) and 0x4443 in R(31), and the done bit M16(13). Because the feed never goes past the count, a receive that drains everything waiting on the port would pass just as well. It would spill a fifth byte into R(32) and also swallow input the next reader should get. I probably also need to check the receive loop itself, to confirm it bounds on the remaining count and not on what the port has ready.

So I feed "CDE" in the second step and assert that R(32) stays 0. That pins the case where the data ends mid-word after the count is already met. The added assertion only checks that R(32) is untouched. It does not check that the fifth byte is still waiting on the port. The SMS list parser gets bounds checks in the same spirit.